The application-folder scanning code manages its file descriptors and directory streams by hand. Every early return or `continue` has to remember to call close or closedir. The per-folder descriptor that `Applications` keeps open is a bare int that `closeFolders` must close and reset itself. This is easy to get wrong: a new return path or an exception can leak a handle. Other parts of the platform code are moving to owned handles that close themselves. The folder probe, the folder walk and the cached folder descriptors should do the same, with no change in behaviour.

Today `probe` opens each candidate subfolder with `openat` (O_NOFOLLOW, O_DIRECTORY, O_CLOEXEC), recurses into it and closes it straight after. `FolderWalk::visit` opens a `DIR*` with `opendir` and calls `closedir` in two places: on the early return when `fstat` fails or the folder's identity was already seen, and after the read loop, before it sorts and recurses into the subfolders. `Applications` stores `fd` as an int starting at -1. `openFolder` assigns the result of `open` to it, and `closeFolders` closes it if it is non-negative and sets it back to -1. None of this leaks today, but each exit needs care, and anything that throws in between would lose the handle.

I'll use the shared owning wrappers from platform/Handles.h, `UniqueFd` and `UniqueDir`, which the writer and the installer are also switching to. In `probe` the subfolder becomes a `UniqueFd` tested with `!sub`, and the recursion takes `sub.get()`. That keeps the descriptor open until `found` has been looked at rather than closing it at once, which is harmless. The member becomes `UniqueFd fd`. `openFolder` calls `reset` and returns `get()`, so callers still receive a plain int, -1 when the folder is absent or the open failed. `closeFolders` only has to call `reset()` and clear `opened`, and the destructor still calls `closeFolders`.

One edge needs thought in `visit`. I keep a raw `DIR* dir` alias so the `readdir` and `dirfd` calls stay as they are. Before, `closedir` ran ahead of the recursive walk over `folders`. With a scoped `UniqueDir` the parent stream stays open until `visit` returns, so open streams now pile up with depth. The walk is bounded by depth and by `seen_`, so this is probably acceptable, but I should confirm it against the depth limit. I could close early with an inner scope if it matters.

The header has to include Handles.h for the member type. A moved-from or default `UniqueFd` must read as -1 through `get()`, which I need to check in Handles.h. Tests should pin down three things. Entries still resolve through nested dash-separated folders. A missing folder still yields -1 from `openFolder`. Repeated `closeFolders` followed by `openFolder` reopens the folder cleanly without leaking descriptors, for example by counting open fds before and after.